When a player drops out while a new match is being set up, the server still keeps his place as though his finished match were waiting for the other player to come back and hear its end. That place should be kept only when no setup is under way, so a new match's setup sees the departure normally.

In GameServer::ClientDisconnected, once HoldSeat(number) has declined, a departing player numbered 0 or 1 has his entry marked away and gone, with "Odpojen klient" logged. This happens whenever returns_[1 - number].Issued() holds, meaning the other player has been given a way to return as his number. The purpose is to keep the numbers stable after a finished match. Nothing checks whether that match is still the current state. If step_ has moved past SetupStep::Idle, a new setup is in progress, yet the departure is still absorbed into the kept place. It probably never reaches the handling the setup expects.

I could clear the issued returns whenever a setup starts. But I am not sure every path that starts a setup runs through one place. Requiring step_ == SetupStep::Idle at this spot is narrower, and it leaves the ticket and HoldSeat alone. I also rewrite the comment to say this case is for a finished match.

Tests should cover three cases. First, a departure while Idle with the other's return issued keeps the entry away and gone. Second, the same departure during a non-Idle step takes the ordinary path. Third, numbers outside 0 and 1 behave as before.